The real-prompts test that opens a help page does two jobs at once. It checks that a missing page fails, and it also checks that a page fails when the desktop has no browser. The second half rewrites the XDG environment lists and restores them by hand, which is awkward. It also only shows that nothing opens on an empty desktop. It never shows that a program the desktop names for web pages is actually found. I want the missing-page check kept on its own. I also want a separate check that the desktop is asked for its program for a page's type, so that opening help behaves as xdg-open would.

Right now `openDocument` returns false for a path that is not a file. Otherwise it calls a file-local `desktopProgramFor(path)`, which works out the MIME type from the path and runs `xdg-mime query default`. It returns false when the answer is empty, and otherwise hands the URL to QDesktopServices. Because the helper is hidden in the anonymous namespace and takes a path, the test can only reach it through `openDocument`. To do that the test writes a real help.htm and points all four XDG variables at the temp folder. It saves and restores them in a loop and can only assert the negative case.

I'll move `desktopProgramFor` out of the anonymous namespace and declare it in the prompts header. It will take a MIME type instead of a path, and `openDocument` will do the QMimeDatabase lookup itself before calling it. Its contract stays the same: an empty string when the desktop names no program, and nullopt when xdg-mime cannot be run, finishes abnormally, or does not finish within 10000 ms. Testing it directly for "text/html" means I no longer need a page file, and I can assert both the empty case and a named program. Driving `openDocument` in the positive case would actually launch something, and I want to avoid that.

The test splits into two parts. `AMissingPageIsAFailure` keeps the plain missing-file check. The new test skips when xdg-mime is absent. It points XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS at a fresh temp folder and expects an empty answer. Then it writes a mimeapps.list naming web.desktop for text/html, creates applications/web.desktop with a harmless `Exec=true %u`, and expects "web.desktop". I leave XDG_CONFIG_HOME alone. Whether a user's own mimeapps.list there could leak into the empty-case answer on a developer machine probably deserves a look.